When a still or preview is asked for with `--out` pointing into folders that do not exist yet and cannot be made, the failure only shows up at the very end, after the whole render. The command should refuse at the start with the folder error. It should leave no new folders behind, so a bad output path costs no wasted work.

Today `check_output` validates `--out` before any work. It checks that the extension matches a still or a video and that the name and folder can hold the finished file. The output's missing parent folders are only made in `place_output`, where the finished file takes its place. So a parent that cannot be created fails only after the preview is rendered. Checking permissions up front is tempting, but it is not enough: the folder above and its file system may say yes where, as in /proc, no new folder can actually be made. Only actually trying tells.

So I try in `check_output`, right after the type checks. I call `worklock::make_folders` on `output.parent_path()`, fail with its error if it fails, and otherwise take the folders away at once with `remove_empty_made`. The folders are made for good only in `place_output`. Because `make_folders` reports exactly the folders it created, a parent that already exists makes nothing and removes nothing, and folders made by other commands are left alone. Tests should pin down three things. A `--out` under an uncreatable path fails before rendering. A successful check leaves no new folders behind. Output into an existing folder still works.